The tree model header declares a key-ordered map alias for undeclared record keys and a person container that nothing in the model uses yet. The header should declare only the records it actually provides, so readers and the coming person-records work do not build on placeholders.

Today the header defines ExtraKeys as a std::map from string to string, commented as keys a record does not declare, ordered by byte order. It also defines Tree, which wraps an unordered_map from string to Person. Neither appears in any record in the header. Person holds only sex, birth and death, and nothing in it holds extra keys. These declarations fix a storage shape before the person-records work has settled how persons are indexed or how unknown keys are kept. I will remove both, along with the map and unordered_map includes that exist only for them. That is cleaner than leaving them as stubs, because a stub invites callers to rely on an unordered container or on byte ordering.

Before removing anything I still have to search the project for uses of zr::Tree and zr::ExtraKeys. The builder or the vault loader probably references Tree. Any file that reached map or unordered_map only through this header will now need its own include. Person, Event and Sex stay as they are. There is no runtime behaviour to test. A compile check that the header still builds on its own, and that every file including it still builds, is enough.